The fee part of the enrolment form and its save rest on a thin set of defaults, and these go wrong in several ways. A student whose fee rows come from her student file, and who is not enrolled, is treated as if a cancellation had kept those rows. Charges that this year's cancellation took, which stay at zero but are marked cancelled, still count as charged, so their months are not charged again. When she re-enrols, the enrolment fee that the cancellation took does not come back with its old amount. The form and the save can also disagree. What is wanted is one rule that says three things: how the fee fields open, what the save writes, and when it must refuse. The form and the save should both follow it.

Right now `feeDefaults` gets the rows, the fee months, whether she is enrolled, and whether her category is listed. It marks the fee as paid or payable by looking at the row of `firstMonth - 1`. It treats the rows as "kept" whenever there are rows and she is not enrolled. It also collects every `cuota` row into a charged list, and `monthsUncharged` is built from that list. Because a taken charge is still a `cuota` row, it counts as charged. Nothing separates rows that came from the student file from rows a cancellation kept. The save then works out for itself what to write from these flags, and the form does the same, so two places can drift apart.

I want to replace this with a single `feePlan` that reads a `FeeYear` and, optionally, the user's `FeeChoice`. The `FeeYear` holds the rows, the months, `enrolled`, `cancelledThisYear`, her category code and the catalogue. The plan gets an explicit mode. It is New when there are no rows. It is Again when she is not enrolled and was cancelled this year. Every other case is Kept, which covers enrolment rows and student-file rows. Kept locks the fees, the collector and the enrolment fee, and writes nothing. I considered adding more flags to the old struct, which is what the code itself suggests. I prefer the plan because it also carries what the save needs: `months`, `charge`, `enrolmentFee`, `newMember`, `memberAgain` and `dropTaken`, plus a `refusal`. With that, the dialog and the save read the same answer.

The scan of the rows sorts each one into a bucket. A payment at the fee month means the fee was paid. A taken charge sets `anyTaken`, and if it sits at the fee month it is also kept as `takenFee`. A kept yearly charge, a kept fee charge and kept monthly charges inside the range each get their own bucket. Months outside the range are ignored. In Again, the opening fee amount comes from the kept fee if there is one, otherwise from the taken fee. "Paid" only counts when the fee itself was kept. The enrolment fee reopens only if no fee charge was kept, and the collector stays locked. The opening category is found by `categoryIndex`. It trims the code, and returns -1 when the code is empty or not in the catalogue.

The refusals need care. An enrolment fee that is due with an amount of zero is refused in both New and Again. In Again, the uncovered months are empty when a yearly charge was kept. Otherwise they are each fee month without a kept charge. The category list opens when there is something to charge. If it opens with no listed category, the plan refuses with NoCategory. This check comes before any use of `in->yearly`, so that pointer is never read while null. A yearly category over kept monthly charges is refused. When there are no kept months, a yearly category simply writes one row at `kYearlyFeeMonth`. Taken rows are dropped whenever any exist.

`Category` moves into this file and gets a `label()`. The label joins code, description and the amount with two decimals, right-justified to 8, using dashes. `FeeRow` gains `pagoHundredths` and `taken`. The save, the form model (`openFees`) and `StudentData`, which should now give a `feeYear`, need to follow. I will check each caller of the old `feeDefaults`.

The tests should pin the opening state for each non-Again case. No rows gives New with the first category, even after a cancellation that charged nothing. Enrolment rows give Kept, with the fee and payment read back. Student-file rows of a student not yet enrolled give Kept, not Again. A withdrawn category of an enrolled student shows -1. One Again case should open with the fees and the enrolment fee free. The save's own table should run each Again path and each refusal.